The benchmark summary at the end of a run compares file benchmarks (read, raw scans, aligned database and CSV writes, raw inserts) using only the single fastest wall-clock time of each one. The best run is a noisy basis for a ratio: one lucky run can skew it, and wall time alone cannot show whether a gap comes from CPU work or from waiting on I/O. I want the summary to report typical figures across runs, both wall and CPU time, with the best wall ratio still given for reference. I also want to choose the number of runs from the command line.

Today each timed part captures a steady_clock start, computes elapsed seconds inline, and passes that double to Record, which keeps only the minimum per name in g_best_seconds. At the end, the ratio lambda prints a / b over those minima together with the two best times. Register hard-codes three repetitions. The best-of-N figure throws away every other run, so the ratio says nothing about spread, and a single fast outlier, for example a warm page cache on one run, decides the result. It also gives no view of how much of the time is CPU as opposed to waiting on disk, and for comparisons between SQLite and CSV that split matters.

I'll keep every sample instead of folding it into a minimum. A Samples struct with a wall vector and a cpu vector per name, stored in a map, holds what is needed, and a Median helper derives the summary. Median sorts a copy and averages the two middle values when the count is even. That case matters, because a user can now ask for two or four runs. Keeping the minimum as well is cheap since the vectors are there, so the summary still prints the best-wall ratio next to the median ratios. That way the old figure stays comparable with earlier readings.

For CPU time I'll use std::clock, which measures process CPU time covering user and system time on the usual platforms. It is coarse and can wrap on long runs with a 32-bit clock_t, but these parts run for seconds, so it fits. The alternative, getrusage, is less portable and adds more code. To avoid repeating two clock reads and two subtractions at every call site, I'll bundle the wall and CPU start points into a small Stopwatch struct whose members default-initialize to "now". Record then takes the name and the Stopwatch and computes both durations itself. Every call site shrinks to declaring a const Stopwatch and calling Record(name, start). That includes read, the RawScan names, write_db, write_csv and raw_insert. The timing boundaries stay where they are. For example, the RSS reads and ResetPeakRss stay outside the stopwatch, and raw_insert still includes the fs::remove.

The repetition count moves into a global g_repetitions with a default of 3, matching the old constant. main parses --reps= with strncmp and atoi, and clamps the value to at least 1 with std::max. That clamp guards against garbage or zero, which would otherwise pass a repetition count below one to Register. Like --small, the flag is consumed and not forwarded to the benchmark library's arguments. Register reads the global, so the flag has to be parsed before Register runs, which the existing order already ensures. The new calls need the includes chrono, cstdlib and ctime.

The ratio lambda returns early unless both names have samples, then prints wall and CPU median ratios, the four medians, the best-wall ratio, and the run count of the first name. The two names should have equal counts because both come from the same repetition setting. If the benchmark library ever runs extra iterations per repetition, the sample counts would be larger. Printing x.wall.size() makes that visible rather than hiding it.

A check should cover Median on odd and even lengths, confirm that --reps=0 or a non-numeric value still yields at least one run, and confirm that running with --reps=5 prints 5 runs for each pair. It is also worth confirming that CPU time lands below wall time on the I/O-heavy writes, as a sanity check on the clock units.